A display program can be started before its tunnel exists. Its listener then holds the first connection until the tunnel is attached. Nothing yet shows what happens if another local user connects to that listener during this wait. Such a connection should be refused exactly as it is at any other time, and the session's own program should still be held and joined normally afterwards. The other user must never receive any of the session's data. This needs to be pinned down by a test, because the waiting path is easy to get wrong.

The test class already covers several early-start cases: a program that sends more than a buffer holds before the broker answers, an early end that waits for the answer, and a program that gave up and starts again for the tunnel. Each of these connects as the test's own user. None of them asks how the listener treats a peer belonging to someone else while no tunnel exists. I want a case where a different user connects first and the session's program connects afterwards. The check should be that the refusal happens and that the normal join still works.

A refusal based on the peer's user can only be exercised by a socket that really belongs to another uid. A QTcpSocket in the test process would look like the session's own program. So I run a separate process through the OtherUser helper's program and arguments. It is a bash command that opens /dev/tcp to the port and exits with 2 if that fails. If it connects, it echoes "connected", writes "intruder", and then cats whatever arrives for at most 20 seconds under timeout. I keep stdout and stderr in separate channels so only "connected" and the data it received land in stdout. I wrap this in a small Intruder class that accumulates stdout, because readAllStandardOutput drains the buffer and I want to check the full output at the end. When another user is not available on the machine, the test skips with the reason OtherUser gives rather than failing.

To find the port, I start the backend with startBeforeTunnel and wait for the recorded args file. Its last line should start with "/v:127.0.0.1:", and the port is the number after those 13 characters. I verify that prefix first so a change in argument form gives a clear message instead of a bad port.

The order of the test carries the meaning. The intruder connects first, while the listener is waiting. I then wait for the log message "Refused a connection to the display listener from uid" followed by OtherUser::uid, and for the intruder process to stop running. If the connection were held instead of closed, the cat would keep running until its timeout. Only after that does the test's own socket connect. Seeing "connected before the tunnel exists" shows that the refusal did not use up or spoil the one slot the waiting listener offers.

Next I write "request", attach the tunnel's near end, and wait for started. The far end must receive exactly 7 bytes, "request". Nothing from the intruder, such as its "intruder" bytes, may have leaked into the stream. Then "desktop from the machine" must reach the program as 24 bytes. At that point the intruder's accumulated output must not contain "desktop". The signal log must be exactly "started" and "connectionEstablished", with no error or termination in between.

The new slot has to be declared in the private slots list, and otheruser.h included. Whether the backend itself needs changes to apply the uid check on the waiting path, and to log that exact message there, still needs a look in the listener code. This test expects that message text, so it has to match whatever the listener logs. Finally I stop the backend so the held program and the listener are torn down cleanly.